When you insert a variable from the text-to-speech dialog, or from the SQL and external caller-ID forms, the variable list does not open as a child of the dialog you clicked in. It should be owned by that dialog so it stays in front of it and is placed over it.

Today frmTTS keeps a `chooseVariable` callback that takes no arguments. When the insert-variable button is clicked, the callback calls DisplayUserVariables with no parent, so the variable picker cannot know which window it belongs to. SQLForm and frmExternalCIDDK280 have the same problem with their one-argument preset callback. Also, the SQLForm that frmExternalCIDDK280 opens is built without a parent.

I'll add a `QWidget* owner` parameter to the callback type and have each dialog pass `this` when it calls it. The other choice is to give the callback a fixed parent when it is built in PropertyPickers, but that can't work, because the dialog is created after the lambda. PropertyPickers::chooseVariable passes the owner on to DisplayUserVariables. The frmTTS header comment, the member type, the constructor definition and the call site all have to change together. A test should check that the picker opens with the clicking dialog as its parent.